Writing a zip archive is slower than it needs to be, because every entry is deflated at libzip's default level, which the code comment describes as the slowest, level 9. The table files gain little from that extra effort. Exports should use a balanced compression level that keeps the files about as small but writes them noticeably faster.

In WriteZipArchive, each entry added to the archive goes through zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Libzip treats 0 as "use the default," and for deflate that default is the maximum level. So every part we write pays for the slowest compression. For our table data that costs CPU time and saves only a small amount of space. The fix is to pass an explicit level. I'll use 6, which is the balance point that zlib and Info-ZIP both default to. I'll make it a named constant next to kBlock so the choice and its reason are documented in one place, rather than leaving a bare number in the call.

The failure path stays the same. A nonzero return still goes to failWrite with libzip's error text. Encryption with ZIP_EM_AES_256 is still applied only when a password is given. Level 6 is inside deflate's valid range, so the call should not fail where 0 succeeded before. A test should round-trip an archive, with and without a password, and confirm that every entry reads back unchanged and reports deflate as its compression method.